Two config-validation tests, TheValueNamedIsShownOnOneLine and OnlyTheFirstFailureIsReported, each contain the same loop. It applies every case's change to the base config, validates it, and checks that validation fails with the exact expected message. This copying makes the tests harder to read, and the two copies can drift apart. The checking should live in one place so every table of refusal cases is verified the same way.

Both tests build a vector of Case entries. Each entry has a name, a function that changes a Config, and the expected error text. Each test then repeats the same loop: copy base_, apply the change, call validate_config, ASSERT_FALSE on the result with the case name streamed in, and EXPECT_EQ on result.error().message() against c.expected. The Case struct says an empty expected means the config is valid. Neither of these tests relies on that, since every case there is expected to be refused. I'll pull the loop into a free function in the anonymous namespace, right after Case. It takes the base config and the case vector, and each test body ends by calling it with base_.

I'm not reaching for a fixture method or a parameterized test. A plain function next to Case keeps the change small and leaves the table-of-cases style alone. The ASSERT_FALSE stays inside the helper. Because the helper returns void, a failed assertion only returns from the helper, which stops the remaining cases just as the old inline loop did, and the failure is still reported against the test. The helper should have a comment saying every case must be refused with exactly its text, so nobody feeds it valid cases. OneCasePerRuleInOrder builds its own cases, and whether its loop fits this helper still needs a look. No new tests are needed. The existing cases keep pinning the same messages, and they should all still pass unchanged.